When korzgw refuses a dealer's profile upload because the archive is past the 1 MB it stores, the dealer only sees a box saying the profile was not stored, with his folder name. It gives no reason and no remedy. The log also calls the upload done even though the host refused it. The box should say the size is the likely cause and that deleting unused window groups makes the profile smaller. The log should only report completion when the host actually stored the copy.

Today ProfileTrip::UploadEnded marks the profile changed. On a refusal it tells "not stored", the status in brackets if answered, and that the local folder is kept and retried at the next logout. LoginSetup::ProcessUserProfile logs "使用者設定檔上傳完成[" with the status regardless of its value, so a refused upload reads as done. The host's refusal carries no reason. Window groups have no bound, though, so an archive past korzgw's 1 MB is the likely reason. I add a class constant for that limit, 1 << 20. When the upload was answered and Sent.bytes exceeds it, the message inserts the byte count, says it is past the host's 1 MB, and points to the menu path for deleting window groups. Unanswered failures or small archives keep the old wording, since size isn't the likely cause there. In the log I pick the completion text only for status 0 or less, which the code treats as a copy sent, and a "not completed" text otherwise.

The existing test AProfilePastKorzgwsBoundIsToldAndKeptMarked should pin this down. It should require a single box holding the folder name, "超過主機保存的 1 MB" and "刪除視窗組合" together. It should also check that the log lacks the completion text. The test keeps checking that the .changed mark remains and that the next login keeps the large folder over korzgw's older copy. On failure it should print the shown boxes rather than the log.